The viewer reads native superelevation files with its own hand-written line parser, while the conversions write those files elsewhere. Nothing guarantees that the view reads the same records the conversions write, so the two can drift apart. The native format should have a single reader beside its writer, the view should use it, and a test should show that reading a converted file and writing it back reproduces the file exactly.

Right now the view's LoadSuperelevation walks the text with common::LineReader. It splits each line at blanks, tabs and newlines with SplitTokens, skips any line with fewer than three fields, and turns the first three fields into station and two falls with LenientDouble. FormatNativeSuperelevation writes the same format from SuperelevationRecord values, using "%8.3lf %6.3lf %6.3lf" in table order. I'll move that loop into the superelevation module next to the formatter, as a parser returning records. Its signature should match the SuperelevationParser shape, so it fits with the other readers. The view then only maps each record to a row and extends its extents. I'm moving the view's existing rules rather than writing a stricter parser, so its behaviour stays the same.

The test should pin down the round trip. I'll take the ISPOL sample output, normalise line ends, append a two-field line such as "12.5 3", parse it, format it and compare to the original bytes. That shows short lines yield no record and that the three-decimal output is reproduced exactly. It should also assert that the result isn't empty, so an empty parse can't pass by accident.